The same loop that projects each 3D corner into a 2D picture point and a depth is copied into every lab object (aperture, source, bench, lamp, screen). Bulk projection should be one shared operation on the lab view, so there is a single place to maintain or change it.

Today Tblende::Projizieren clamps von to 0 and bis to Punktzahl - 1. It then loops from von to bis inclusive, calls A.Labor.d3_nach_d2 on each Ecken[k], and writes x and y into Bild[k] and tiefe into Tiefen[k]. TQuelle, TBank, TLampe and Tschirm carry the same loop body. I want one Tlabor routine that takes a span of points, a span of picture points and a span of depths, and fills them index by index. The aperture is the odd one out because it projects only a sub-range, so it passes subspans starting at von with length bis - von + 1.

The edge case is an empty or inverted range after clamping. The old loop simply did not run. Now the length would come out zero or negative before the cast to size_t, and a negative value would wrap to a huge count. So the call has to be guarded by von <= bis. The output spans must be at least as long as the input. The aperture's subspans all have the same length, so that holds there.

A test should check that a partial range updates exactly indices von through bis. It should also check that a range clamped to empty leaves Bild and Tiefen untouched.